The fuzz harness source, like several test files, does not match the project's formatter style. A couple of long expressions are wrapped in ways the configured formatter would not produce: the temp-directory listing in the clean-tmpdir check, and the SHA-256 digest computation in the fuzz entry point. A formatting check over the tree will flag these files. The goal is to reformat them so the formatter reports them clean, with no change in behaviour.

In require_clean_tmpdir the QDir entryList call is broken after the constructor with a leading-dot continuation. The formatter wants the break after the assignment's equals sign instead, with the whole call chain on the next line. In LLVMFuzzerTestOneInput the digest expression starts on a fresh line after the equals sign. The formatter's column limit appears to be wide, probably around 120, so it wants the call to begin on the declaration line, with the arguments aligned under the open parenthesis and .toHex() indented to match. The other test files in this sweep show the same style: short functions on one line, short case labels collapsed, two-space-free trailing comments. So this looks like a project-wide formatter run rather than hand edits.

I am leaving the logic alone on purpose. The hash input, the verify_package call and the abort conditions stay exactly as they are. Restructuring, for example pulling the QByteArray into a local variable, would be tidier, but it would mix a behaviour-neutral reformat with a code change. The check that matters is that the formatter's dry run passes on this file and that the fuzzer still builds. There is no new behaviour to pin with a test.